The sound log reports a driver-setting command only as a bare "cmd 27". Its two parameter bytes are then scanned as if they were more log entries, so a value of 0xFF can show up as a bogus command. Tests need to see which setting changed and to what value, written as "set s=v".

Today take() scans the driver's log bytes for 0xFF followed by a command byte. It names 16 "play" and 18 "stop" and appends the next byte for those two. Every other command is written as "cmd n". For command 27 that drops the setting number and value that follow it. It also leaves the loop to walk over those two bytes. If either of them is 0xFF, the loop reads it as the start of another command and produces noise. So I want command 27 handled before the generic naming: emit "set s=v" from bytes i+2 and i+3, then advance i by 3 so the loop's own increment lands after the value.

The bounds check matters. The record needs i+3 < size. A truncated record at the tail should fall through to the old path and show as "cmd 27" rather than read past the end. The comma separator has to follow the same empty-or-", " rule as the other entries. The header comment describing take() also needs to mention the "set s=v" form. A test should pin down a setting between a play and a stop, including a value of 255, and a truncated setting at the end of the log.